The fuzz harness that drives a stream the way the decoding thread does can Stop and Play in the middle, which rewinds the stream and sets the decoder up again, but it only checks that sizes and offsets stay in range. It never checks that the replay sounds the same. If the rewind or the decoder re-setup leaves stale state behind, the second play can differ from the first and nothing notices. After a rewind, the stream should play exactly as it did from its start, frame for frame, and the harness should fail when it does not.

Today `WalkLikeDecodeStep` opens the walker, sets up a decoder on the first frame header, and computes `bytesPerFrame` from the output format inside the opening try block. It then loops over frames, decoding each into `pcm`. When `RewindAfter` is reached on a seekable stream, it calls `walker.Rewind()` and sets `needReinit`. The only checks are `FUZZ_CHECK` bounds on `AudioStart` and `BytesProduced`. The decoded audio itself is never looked at, so a rewind that leaves bit-reservoir or synthesis state behind would go unnoticed.

My plan is to record a digest of each frame during the first play and compare it against the same frame after the rewind. Storing the full PCM for every frame would cost a lot of memory across long fuzz inputs. A 64-bit FNV-1a over the frame is cheap and good enough to catch any divergence, so I'll add a small `Digest` helper. I digest `bytesPerFrame` bytes rather than `BytesProduced`, because the player hands a fixed-size buffer to the device. For the same reason, when `result.BytesConsumed < 1` I zero that span first. Otherwise the buffer would still hold the previous frame's samples, and that would make the digests depend on what came before instead of on what the player would output. `bytesPerFrame` is already bounded by `kPcmBufferBytes` before the loop, so the digest never reads past `pcm`. To use it in the loop, I have to move `bytesPerFrame` out of the try block into function scope.

Not every stream can be compared. When an information frame leads the stream, the decoder is first opened on that frame's header. After the rewind, it is set up again on the first audio frame's header instead, so the two plays start from different setups and may legitimately differ. I'll gate the comparison on `options.Seekable`, `RewindAfter > 0`, and `walker.FrameSize() > 0` after `PassInfoFrame`. I still need to confirm that `FrameSize()` at that point really is what distinguishes the no-information-frame case. If it isn't, the gate has to come from whatever the walker reports about having skipped one. Unseekable streams never rewind, so there is nothing to compare for them.

Only frames played before the rewind are recorded. After it, I compare while `replayed < played.size()`. Once the replay passes the rewind point, the stream simply continues with frames that were never recorded, and these go unchecked. The digest happens after `ConsumeFrame` but before the rewind test, so the frame that triggers the rewind is recorded too, and the replay reaches it as its last compared frame. Because `rewound` gates the push, the second play never appends to `played`. The header comment should also say that the replay must match the start frame for frame.

The harness is itself the test. Inputs with a seekable stream, a rewind count and no information frame should pass unchanged. A decoder that kept state across the re-setup, or a rewind that landed on a different offset than the audio start, should trip the new `FUZZ_CHECK` on the first differing frame. It's worth adding a seed with free-format frames and one with a small per-read chunk, so the comparison is exercised under the chunked reader as well.